A station-supplied text can hold line breaks and be enormous, yet some places draw it as a single line, such as each row of the face-value picker wheel. Today such a row can carry the raw breaks and the full length. Each row should show at most a line's worth of text, end in an ellipsis when cut, and show every line break as a single blank.

The station text helpers offer `bounded`, which cuts a text to a maximum length, and `boundedLines`, which also cuts each line for a label that does not wrap. Neither gives a one-line form. A wheel row given a value like "5\n0" followed by a long run of nines probably shows the break as is and stays far too long. I want one helper that bounds to `kMaxLineLength` by default and then turns every break into a blank. A separate helper does only the joining, because it is useful on its own.

I bound before joining, so that a huge text is not scanned and copied whole. The joining never makes the text longer, so the limit still holds. The breaks to handle are LF, CR, the Unicode line separator and the paragraph separator. A CR LF pair must become one blank, not two. When no break is found, I return the text itself to avoid a copy. A CR left alone at the cut edge just becomes a blank.

The picker still has to be wired to draw its rows through this. The test should pin these points. The wheel row starts "5 0999", ends in "…", and stays within `kMaxLineLength`. The model's data source keeps the value whole. The label for the chosen value and the confirmation keep the break and are cut separately.